The statistics tests check palettor_calc_max_min_avg_of_ad on a single small frame and nothing more. No test runs one handle through a series of frames with different value spreads and windows. No test checks that the extremes, the average and the per-value pixel counts from palettor_get_biggerthan_pixel_count match a plain scan each time, with nothing carried over from the frame before. Stale histogram bins or extremes left behind by an earlier frame would slip through today. I want a test that compares each frame with an independent reference computation.

The existing statistics test, extremes_positions_and_average, feeds a hand-built 5-wide plane into palettor_calc_max_min_avg_of_ad and checks the max, the min and the average. It also checks that null outputs are accepted. That covers the arithmetic on one frame. It does not cover what happens when the same handle is reused. The handle probably keeps state between calls, such as a value histogram behind palettor_get_biggerthan_pixel_count and perhaps cached extremes. If a later frame with a narrower or shifted range does not fully reset that state, old counts stay behind, and nothing would catch it.

I want a reference that is obviously correct: a plain row-order scan over the window, from top to bottom and left to right. It records the first pixel that beats the current max or min, adds up a 64-bit sum, and counts values in a std::map. Replaying hand-picked expected numbers would not reach the bin boundaries or the window offsets. A seeded std::mt19937 instead gives reproducible random planes, and I vary spread and base per case. I want a full 0..65535 range, a narrow band near 30000, an interior window, a single column near the top of the range, a flat plane at 65535 where every pixel ties, and a tiny window at low values. The cases run in that order on one Handle, so each frame follows a different one. I use SCOPED_TRACE with the case name so a failure says which frame broke.

There are a few edge cases to get right. Ties have to resolve to the first pixel in row order, and the scan's strict comparisons give exactly that. Starting from counts.empty() lets the first pixel seed both extremes. The flat case checks that max and min both land on the window's top-left pixel. The average is compared against integer division of the sum by the window area, which is the truncation the earlier test already assumes. In the "wide" case the base plus the random value can reach 65535 at most, so the uint16_t cast never wraps.

For the counts, palettor_get_biggerthan_pixel_count(h, v, v, &count) should return the number of pixels equal to v. I check this per distinct value but stop after 40, which keeps the wide case cheap while still touching many bins. A query over 0..65535 must equal the window area. That catches any leftover count from the previous frame even in bins I did not check one by one. Comparing max and min as (x, y, ad) tuples gives a single readable failure line.

No library code needs to change unless the test exposes a bug. The file needs <map>, <random> and <tuple>.